Raw development needs three things it does not have yet, and they need tests. First, plain Bayer files should be able to take a quicker demosaic than LibRaw's AHD. That demosaic must agree with AHD in every orientation, every pattern phase, with and without a white balance, and at full and half size. Second, clipped highlights must stay white and must not be tinted by the white balance, and the file's white level must stay the white. Third, the exposure search should read a small copy of the output. That copy must match the output and must cost almost nothing when only the exposure changes.

Today the raw filter decodes through a RawDecoder that returns planar float pictures directly. It then caches two layers: the demosaiced picture, and the developed picture keyed by DevelopKey. The header also describes a new reduced-copy path and a choice of demosaicing method on the decoder. I want tests that fix the behaviour of all of this before anyone relies on it. The test DNG writer could only produce an RGGB mosaic with a neutral of {1,1,1}. It now takes a CFA pattern and an as-shot neutral from the scene and scales each sample by the neutral of its channel. That lets me vary the pattern phase and the white balance.

For the fast demosaic, comparing it pixel by pixel with AHD would fail at every edge, because the two interpolate differently there. So I compare 8×8 block means and allow a worst channel difference below 0.02. That bound is loose enough for differences in edge handling. It is tight enough to catch a wrong black level, a wrong white balance, a wrong colour matrix, a swapped pattern phase or a wrong orientation, since each of those shifts whole blocks. I loop over orientations 1 to 8 and pick one of three patterns by orientation modulo 3. Even orientations get a non-neutral white balance, so the combinations mix. For each file I decode at full and half size with both methods. I check usedFastPath both ways, equal dimensions, and at full size that the size matches the decoder's reported width and height. A floor of 12 blocks makes sure the comparison is not empty.

For highlights, a scene value of 2.0 clips on the sensor. The developed result there must be 1.0 in every channel within 0.005. A neighbouring region at 0.8 must stay near 0.8. A second scene sits entirely at 0.8, so its brightest sample is below the white level. Both decode methods must return about 0.8 in the green channel at one fixed pixel there. That catches any scaling to the brightest sample instead of to the file's white.

For the reduced copy, a 256×192 chart should give reductionFactor 3 and an extent of 86×64, where the last column averages a partial block. I set inputEV before reading the copy. After the first read I check that developments is still 0, because the copy must not develop the full picture. Then I change only inputEV several times and expect exactly one decode, one reduction and no development.

Next I develop the full picture at the same EV and compare its green channel with the copy, block by block. The tolerance is 1e-4, because the copy is meant to be an exact area mean. LinearPixels rows count from the bottom while the blocks count from the top, so I index with 191−y and 63−by. The partial last column of blocks averages over the n samples that actually exist. The chart has noise of 0.01, and I compare with the default detail inputs. That works only if the detail steps at those defaults do nothing beyond what averaging commutes with. I expect the noise reduction defaults to be off, but that needs a look.

Last, changing inputNoiseReductionAmount must produce a second reduction without a second decode. That shows detail inputs reach the reduced key and the demosaic cache holds. The test uses plainDeveloper, develop, mean, renderLinear and chart from elsewhere in this test file. blockMeans is a new local helper here.